The port library's service group does not behave like portcls. A service request runs every member's service routine straight away on the caller's thread, at the caller's IRQL, with no lock held. A Notify from inside CopyTo therefore recurses into a new pass, and a member removed meanwhile can still be serviced after RemoveMember returns. Drivers under test are never exercised the way Windows runs them. Service requests should be deferred and serialized as portcls does, with members serviced at DISPATCH_LEVEL. Removal must be final, and requests made above DISPATCH_LEVEL must be reported.

Today CServiceGroup::RequestService takes a std::mutex, copies members_ into a local vector, and AddRefs each sink. It then drops the mutex and calls every sink's RequestService on the calling thread before releasing them. AddMember and RemoveMember only edit the vector under that mutex. Because the pass runs from a snapshot outside the lock, RemoveMember can return while a pass is still about to call the removed sink. A driver's Notify issued from inside CopyTo re-enters the group synchronously. PinInstance::Service copes with that through its inService/serviceAgain folding, but the driver still sees a nested call stack and PASSIVE_LEVEL where Windows would give it DISPATCH_LEVEL.

I want the group to work the way portcls does. RequestService should queue a KDPC, and a DPC that is already queued is not queued twice. The DPC services every member under a KSPIN_LOCK at DISPATCH_LEVEL. A request made while the DPC runs simply queues it again, so that pass follows the current one instead of nesting inside it. RemoveMember takes the same spin lock, so it waits out a pass in progress and the sink is never reached afterward. I could keep the mutex and snapshot and just add a raised IRQL, but that keeps the removal race and the recursion. Queuing the DPC gives both properties and matches what drivers actually depend on. RequestService also gets a RequireIrqlAtMost(DISPATCH_LEVEL) check so callers above dispatch are reported.

The members move from a std::vector to a fixed array of 16 with a count. AddMember now fails with STATUS_INSUFFICIENT_RESOURCES past that limit, probably to avoid growing a vector while the spin lock is held. RemoveMember shifts the tail down, clears the last slot, and releases the sink only after dropping the lock.

The hard edge is lifetime. A queued or running DPC holds a raw pointer to the group. I keep an atomic pending_ counter. RequestService increments it before KeInsertQueueDpc, since the DPC could run and finish at once, and decrements it if the insert reports the DPC was already queued. The DPC decrements it after releasing the lock. The destructor cancels a queued DPC with KeRemoveQueueDpc, adjusting the count, then yields until pending_ reaches zero before releasing the members. By then nobody holds a reference to the group, so no new request can arrive.

The pin side has to follow. With the service pass now at DISPATCH_LEVEL, PinInstance can no longer use a recursive_mutex. It gets a KSPIN_LOCK guarding state, client data and buffer positions, and the inService/serviceAgain machinery goes. PortPinWrite moves data into a paused pin's buffer itself instead of calling Service(false). StepState writes the new state under the lock before a stream leaves RUN, restores it if SetState fails, and moves data only on ACQUIRE to PAUSE. PortPinInfoOf, ReleaseStreamObjects and ClosePin switch to the spin lock as well. The waiters on passLock stay a plain mutex, never held around driver calls.

Tests should pin down several behaviours. After RemoveMember returns, a sink's RequestService is never called again, even with a request racing it. A Notify issued from inside a sink's service routine produces a later pass rather than a nested one. Sinks run at DISPATCH_LEVEL, and a request above DISPATCH_LEVEL is flagged. Destroying a group while its DPC is queued or running neither crashes nor leaks sink references. A seventeenth AddMember fails with STATUS_INSUFFICIENT_RESOURCES.